The line formatter has no handling for annotation (note) brackets. Text inside a note is measured and laid out like ordinary characters. Notes should take no display width, but their text should still be kept so that emphasis can be told apart from notes later.

The main loop in Formatter already has a bracket-specific branch that runs before the general per-character step. That branch walks characters, tracks the last code into prevCode_, advances segEnd_, and breaks out when the line ends. A note opened by the markup currently has no such branch. Its contents probably fall through to the generic path, where CharLengthAt and the code lookup add width per character. I want a branch for Bracket::Note that follows the same pattern. It consumes characters until it reaches t_.markup.noteClose, which is left for the normal path so the bracket state can close there. It appends the consumed span to noteText_ instead of adding width. When anything was consumed, it updates segEnd_ and prevCode_.

Some edge cases need care. An empty note (i equals start) must leave noteText_, segEnd_ and prevCode_ untouched. A note that runs to the end of the line must break out, so it can continue on the next line. I still need to confirm that noteText_ is declared and reset at the right time, and that whatever distinguishes emphasis from notes actually reads it. Tests should check three things: a note contributes zero width, its text is collected in full, and a note spanning two lines is accumulated correctly.